The single-instance guard reports a problem only at start-up. When the private runtime folder is missing, the reason is recorded. After that, the periodic recheck of the runtime files fails without a word. It does not say when the folder disappears, when the lock file cannot be opened or locked, or when the socket cannot be named or listened on. A problem recorded earlier also stays after things recover. The reported problem should always describe the current state: the reason after any failed recheck, and nothing once the process listens again or another instance has taken over.

Today `Claim` builds the "no private runtime folder" text inline and stores it in `m_problem` before returning `Role::Alone`. `CheckRuntimeFiles` repeats the same steps later. It looks up the runtime folder again, retakes the lock through `TakeLockAgain` when the folder changed or the lock file is no longer the one held, and remakes the listener when the socket file is gone. Every one of its failure branches is a bare `return`, and no success branch touches `m_problem`. So whatever reads the problem sees either a stale start-up message or nothing, while the process may have lost its socket and later starts can no longer reach it.

The fix is to make each outcome of the recheck set or clear `m_problem`. The folder-missing text must be the same in both places, so I am moving it into a small helper that takes the folder name and calling it from `Claim` and from the recheck. Copying the string would let the two drift apart. The other failures follow the existing `Reason` style: "cannot open" and "cannot lock" with the lock path, "no socket can be named" and "cannot listen on" with the socket path. `ListenAt` already returns its error through an out parameter, so that branch uses it directly. For the open/fstat failure and the lock failure I take `errno` right away. For `address.Set` I also report `errno`, but I still need to check that `Set` leaves a meaningful value there on failure.

Deciding when to clear takes more care. I clear when the listener is still in place and the socket file is still the one held, and after `InstallListener` succeeds. A lock refused with `EWOULDBLOCK` in `TakeLockAgain` is not a fault either. Another instance holds it, this process calls `StepDown`, and later starts will find that instance. So that path clears the problem as well, and only other `flock` errors are reported. When `TakeLockAgain` returns false, the caller just returns, trusting that the function has already left `m_problem` right. I need to confirm that every false return in `TakeLockAgain` now does so, including the branch for the file this process already holds. Its body past that comment still needs a look.

A failed listen is not permanent, because the next check tries again. I am leaving a comment saying that until then later starts cannot reach this process, so nobody mistakes the message for a terminal state. I am not changing when or how often the check runs, only what it reports.

Tests should pin down the transitions. First, remove or spoil the runtime folder between checks and expect the no-folder text, including the cache-folder and temporary-folder names when a folder name is set. Then restore the folder and expect the problem to be empty once listening resumes. Next, delete the socket file and confirm that a successful relisten leaves no problem. Finally, let a second process take the lock and check that stepping down leaves the problem empty rather than reporting a lock error.